Opening a job changes the process-wide current folder to the job's work folder so that relative file names in the job settings resolve. That side effect leaks into everything else in the process. Relative names should still resolve against the work folder without it.

Today DoOpen calls QDir::setCurrent(workDir_) right after preparing the output folders. The comment there says file names in the job's settings are taken from the work folder. LoadJobFiles already builds paths with QDir(workDir_).absoluteFilePath, so for loading those files the chdir looks redundant. Other readers of the settings paths may still lean on the current folder, though, and I need to check for them. Changing the global current folder is a hidden dependency: dialogs, other components and tests all see it. I'll drop the setCurrent call and have LoadJobFiles go through settings_.Resolve. That keeps the rule "relative means relative to the work folder" in one place on the settings object instead of a local lambda. Absolute names must pass through untouched.

The fixture in this test file currently hands absolute paths for every file, so it never exercises relative resolution. I'll switch KijunFile and TansaFile to bare names, "KIJUN.DAT" and "CHOSA.DAT". I'll leave IjoFile, SokusenFile and MisokuFile absolute, so one setup covers both cases. The test should prove that relative names load from the work folder whatever the current folder is. It should not depend on the test runner's working directory.